The LCF analysis panel has no way to constrain a fit or to judge how good a fit is. Users want to ask for non-negative fractions and fractions that sum to one. They want to fix the absorption edge at a chosen energy, either typed in or taken from the summed spectrum of the selected area through an "E0 from Area" button. They also want to view R-factor and chi² maps next to the existing residual and per-reference maps, and to view a sigma map for a selected reference. Without these, unphysical fits and poorly fitted pixels are hard to spot.

Today the Analyzer panel collects only the LCF kind and the energy range. It exposes the residual map (m_zansa), per-reference maps, and the RA maps. Selection is a QButtonGroup: reference rows take ids from 0, and the fixed buttons start at m_firstFixedId. No option reaches the worker or the batch run, and no quality map exists. The panel needs a "Fit options" group with the NonNegative, SumToOne and FixedE0 boxes, an E0 field, and a From-Area button. It also needs two more result maps.

The quality maps could take ids after the other fixed buttons. But m_firstFixedId moves as references are added, so any id computed from it would move too. I give them fixed ids far beyond any row, RFactorSelection = 1000 and Chi2Selection = 1001, so tests and callers can refer to them directly. selectedMapIn checks them before it resolves a row. The constraints are cheap, so they go straight to the interactive worker through a queued invocation of setLcfOptions, and the spectrum under the cursor is re-analysed. The fixed edge is different. It changes the normalised spectra themselves, so the panel does not fit with it. It emits normalizationChanged, and the main window rebuilds the spectrum. Likewise, "E0 from Area" needs the stack and the area grid, which the panel lacks. So it emits askFixedE0FromArea, and Body answers through setFixedE0Energy. The panel folds the edge into a SuggestElm through withFixedEdge, so every consumer of the suggestion sees the same edge. lcfOptions always sets quality true, because the maps cost little and users expect them.

Edge cases. Editing the E0 field must not trigger renormalisation while FixedE0 is off. A fixed edge outside the measured energies leaves a background window with no data. Body refuses the run and shows the reason through setFitOptionsMessage, and an empty string clears it. A stack with no i1 data skips the rebuild. Elsewhere, the .ui file needs the new widgets (ShowRFactor, ShowChi2, SelSigma and the option controls). The batch settings carry options, and LCFReference gains a SigmaMap.

The test should check the group title and that all boxes start unchecked. It should check that quality is always on, and that setting the energy alone emits nothing while enabling FixedE0 emits once. The field text should read back as the number set. The test should also cover sigma selection for row 1 and the fixed selection ids, which must map to the rFactor and chi2 maps and their buttons.